The application switcher menu doesn't handle applications that have several windows or processes. One application can show up as more than one row. There is no way to pick one window of an application from the menu. A long list of running applications can run off the screen. If an application or window closes while the menu is open, the menu keeps showing it.

What is wanted:
- Each application appears as exactly one row, and choosing it raises all of its windows.
- An application with more than one window lists those windows beneath its row by title, most recently used first, with the focused window checked. Choosing a window brings that window to the front.
- The menu is a single column that scrolls when it is too tall for the screen.
- The menu drops rows live as applications and windows go away.

Today the switcher header describes a menu of every running application with the front one checked. Its commands are switchApplication by path, hiding, and Show All. Identifying applications by path alone is too coarse. Two processes with the same path probably blur into one another, and nothing addresses an individual window. So the menu rows have to carry the application handle, plus a window id for window rows. I'll store these as QAction properties under named keys and expose the keys as constants, so the integration tests can tell window rows apart. VEApplicationHandle has high and low parts, so packHandle folds it into one quint64 that fits in a QVariant. I'll add a switchWindow(handle, window) command alongside switchApplication.

For window lists and liveness, the desktop layer gains setFrontWindow, windowsOfApplicationWithHandle (most recently used first), and an applications observer. The item registers with that observer through a QPointer guard. It keeps the identifier in mApplicationsObserver so it can remove it on destruction, and 0 means the platform offers no observer. _applicationsDidChange then strips the rows whose application or window has disappeared from the open menu. I'd rather do that than rebuild the menu, because rebuilding an open QMenu under the cursor is jarring.

Scrolling will come from a proxy style that turns on SH_Menu_Scrollable, together with a menu whose size hint is capped at the room the screen leaves beside the item. Check indicators need centring in the large icon column.

Tests should pin down a few things:
- Three xterms form one XTerm row with three window rows.
- Hiding, showing and raising act on the application as a whole.
- Choosing a window row focuses that window.